The drop-down month calendar only moves one month at a time. Its header has a single row: a previous-month chevron, the title "Month Year", and a next-month chevron. Reaching a date several years away, such as a birth date, takes dozens of clicks.

I want the calendar to move by whole years as well. There should be separate controls for the month and for the year, and the year controls should look different from the month ones. It should also be possible to type a year directly from the keyboard. While the year is being typed, the digits so far should be visible.

Today `CMonthCalendar` lays out one header band `kHeaderHeight` tall. `PreviousButtonRect` and `NextButtonRect` put a cell-wide button at each end. `HitTest` maps those buttons to `Part::Previous` and `Part::Next`. `PaintHeader` draws one chevron in each button and the combined title "Month Year" between them. The only way to change the year is to step through months with `ShowPreviousMonth` and `ShowNextMonth`, which is why distant dates are tedious to reach.

I'll split the header into two rows of equal height, `kHeaderRowHeight`, and make `kHeaderHeight` twice that. The size and the grid offsets probably derive from `kHeaderHeight`, so they should move down on their own, but I still need to check that `GetSize` and `CellRect` really use it. The top row keeps the month name with single chevrons. The second row shows the year with double chevrons, so the larger step is visible at a glance. I'll draw the double chevron with the existing `PaintChevron`, adding a horizontal `shift` that defaults to zero. This keeps every current caller unchanged and avoids writing a second painter. The year row draws two chevrons shifted by half the chevron size either way.

Two more rect functions would duplicate arithmetic, so I'll replace both with one `HeaderButtonRect(row, right)`. It picks the left or last column and the row's vertical band. `HitTest` then loops over the two rows and two sides, using a small table to return `Previous`/`Next` or the new `PreviousYear`/`NextYear`. The caller that maps `Part` values to actions needs the two new cases wired to `ShowYearsAway(-1)` and `ShowYearsAway(1)`.

`ShowYearsAway` clamps the target year to 1..9999 and returns false when the year doesn't move, so the caller can skip a repaint at either end. It also drops any half-typed year, because a button press means the person has moved on. Typing goes through `TypeYear`, which keeps the digits in `m_sTypedYear`:
- A digit is appended.
- Backspace removes one digit, but only when there is one.
- Enter commits whatever has been typed.
- Reaching four digits commits at once, so the buffer never grows beyond four and `stoi` never overflows or sees an empty string.
- Any other key returns false so the caller can handle it, and so do Enter and backspace with an empty buffer. This matters because Enter with nothing typed should still reach the date picker.

A committed value below 1 ("0", "0000") is discarded rather than applied. A four-digit entry can't exceed 9999, so no upper clamp is needed there. While digits are pending, the year row shows them followed by an underscore in `kChosenColor`, so it's clear the year is not yet taken. `Show` clears the buffer so a reopened calendar never starts mid-entry.

Elsewhere, the date-time control must send character events to the calendar's key handling, not just key-down events. The calendar key routine also needs to call `TypeYear` while the drop-down is open and repaint when it returns true. That routine still needs a look.

Tests should pin down the following:
- Hit testing returns the right part for each of the four header buttons at a non-unit scale.
- `ShowYearsAway` stops at 1 and at 9999 and returns false there.
- Four digits commit immediately, and "20" plus Enter sets year 20.
- "0" plus Enter leaves the year unchanged.
- Backspace trims pending digits, and Enter with an empty buffer returns false.
- A year-button press or `Show` discards pending digits.